The date-literal translation does costly setup on every statement, even when it is never used. Each time it is constructed it works out the statement's tables and aliases and reads today's date from the clock. Most statements hold no date literal at all, so this is wasted per-statement work on a path that other changes are also trying to speed up. The setup should happen only for statements that actually need it. Translated output must stay the same, including the way Oracle fills in missing date parts from today's date.

The DateLiterals constructor currently builds a Scope from the tokens and fixes today, either from context.today or, when that is invalid, from dm::clock().now().date(). Both happen before we know whether the statement has a date literal. Building the Scope probably means a pass over the tokens to collect tables and aliases. The scope is only read when checking whether a compared column is a date column. today is only read when parsing an Oracle date, in two places: a plain literal and a TO_DATE call with a non-empty string. For the usual statement with no dates, all of that setup is thrown away.

I'll keep the Scope in a mutable std::optional and add a const scope() accessor that builds it from t on first use. Because it is built once, a statement with many date comparisons still walks the tokens only once. The accessor is const because the column check is a const member. I'll turn today into a function that reads the clock only when Oracle parsing asks for it. It isn't cached, so two dates in one statement could read the clock on different days near midnight. That risk seems small, since the value was also taken per statement before. If context.today is set, the result is unchanged.

One edge case: the tokens could be rewritten before the scope is first asked for, because t[i] gets replaced by a date token. The scope only cares about table and alias names, so probably nothing changes, but it needs a look. Tests should check that qualified and unqualified date-column detection still gives the same results. They should also check that Oracle dates with missing parts still take their defaults from context.today.